Burning firmware to the scan tool is slower than the line allows. Each block waits for its acknowledgement in short polls, and after every poll the window event loop runs. For a burn made of many small blocks, that means the window gets pumped once per block or more. The window should stay responsive during the wait, but its events should run only every few milliseconds, not after every short wait.

Today, inside TSyncUart::SyncRequestUntil, every loop turn waits up to intervalMs for the port to become readable and then calls RunPendingEvents unconditionally. After that it reads, asking BytesQueued first. With a 1 ms poll interval, the window's events are processed about every millisecond, and at least once per block exchange. That is pure overhead while the tool is answering. I want the event pump behind a small throttle: remember when it last ran and skip it until kEventPumpIntervalMs has passed. The first call after construction always pumps, which is what the pumped_ flag covers. Throttling keeps the window alive during long waits such as a 300 ms device-info reply. Dropping the pump entirely would freeze the window during those waits.

While I'm in the loop, I can read only when the wait reported kReady, and let RecvData simply read up to capacity, since the port is non-blocking. I'll also split sending from collecting, so the burn can prepare the next block between them. The test should attach a RecordingHost, make the tool stay silent for QueryId, and exchange with a 60 ms timeout and 1 ms waits. It should assert that zero bytes come back, that at least one pump happened, and that consecutive pumps are at least kEventPumpIntervalMs apart. The assertion on at least one pump catches a throttle that never fires at all.